CameraModel calls the ModelSpec it simulates `spec`, in the constructor parameter, the `spec()` accessor and the member. Callers look a camera up by model name, so they reach it as the model. Naming should line up so the API reads consistently for anyone driving the simulator.

Today CameraModel takes a `const ModelSpec& spec` and stores it in `spec_`. It exposes the reference through `spec()`, and reads fields such as `form`, `sensorId`, `maxWidth`, `maxHeight` and `defaultFramesPerSecond` from it when seeding registers per RegisterForm. Everything around it is phrased in terms of a model: `findModel(modelName)` and `inProcessCamera(model)`. I want the class to say "model" too, so the parameter, the member and the accessor become `model`, `model_` and `model()`.

This is a pure rename with no behaviour change. The constructor's register seeding and `wideGet`'s ByteWide check must read the same fields through the new name. In main the local pointer becomes `model`. In `inProcessCamera` the parameter is already called `model`, so that local becomes `found` to avoid shadowing. Renaming the public accessor breaks any caller of `spec()`, and I still need to check for one. The existing tests should pass untouched, apart from any that call `spec()`. The risk is a compile break, not a runtime one.